Three things are missing or wrong in the settings page. The Macro button in the page does nothing yet, so users cannot edit macros. After an apply where some settings never reach the mouse, the page gives no sign of it. The tray icon's tooltip shows only the mouse's name, although the battery level or charging state is already on the page. Users need a working macro editor and to see when settings were not delivered. The tray tooltip should also show the battery state the panel shows, in the current language.

Today the page header declares OnApplyMessage with only the message number, so the finished-apply handler just hides the progress ring and cannot tell whether everything was delivered. I'll add a quintptr wParam that defaults to 0, so existing callers keep compiling, and when kApplyFinished arrives with a nonzero value, show an "ms_1_apply_notice" control. The notice stays until a later apply finishes with wParam 0. The btnMacro click branch is an empty comment. I'll declare a private OpenMacroEditor that runs the editor modally. It then reconciles every profile's macro copies and saves them, because no apply will save the other profiles while the mouse is away. It refreshes button labels and posts an apply only if the current profile had macros.

For the tray, I could have the main window read the power label control directly, but that couples it to control names and text keys. Instead, a BatteryDisplay member owned by the page gets fed by PageDeviceView each time it sets visibility, plain text or a language key. It keeps the language key rather than resolved text, so a language switch can re-resolve it. battery_ has to be declared before deviceView_, since the view takes a reference in the initializer list. A Battery() accessor lets CMainWnd register a listener that rebuilds the tooltip. Tests should check three things. The display returns empty while the power view is hidden. A plain text overrides an earlier key. The listener fires on visibility only when the visibility really changes.